The main window needs to offer the card templates found in the application's htmlcards folder. It should show the ".htm" files by name, extension included, in alphabetical order with case ignored. When the folder is missing, no templates should be offered, and the user should get the usual bad-installation status message. A template picked from that list must open even if its file name has accented characters.

Right now the code can parse a template and build the path to one named file with cardTemplatePath, but nothing lists the folder. The names the program works with are Latin-1, and the names on disk are UTF-8. cardTemplatePath simply appends std::string(name), so an accented name would point to a file that doesn't exist. I'll add a listing function that iterates AppFolder/htmlcards and converts each filename with utf8ToLatin1. It keeps only regular files whose last four characters fold to ".htm", which means ".HTM" also matches and "c.html" does not. The length check is strictly greater than 4, so a bare ".htm" is skipped. I'll fix cardTemplatePath to go back through latin1ToUtf8 so the two directions agree.

I'll report a missing folder through status::missingFolder rather than throwing, and build the folder with a trailing separator so the message matches the expected text. Iteration and is_regular_file use error_code overloads. For sorting, I'll compare folded names first and break ties with the raw name, so "A.htm" comes before "b.htm" and the order stays deterministic. The test should pin down the filtering, the case-insensitive order, and the exact missing-folder text.